Setting ZEPRA_ARCHIVE_SERVER to an empty value should mean "no team server for this session", even when the archive/server setting names one. Today an empty variable is ignored and the setting's server is used. That makes it impossible to run a session, such as a test, that must never sync.

ConfiguredTeamServer reads ZEPRA_ARCHIVE_SERVER with qEnvironmentVariable and returns it only when it is non-empty. An empty value is treated the same as an unset one, so the code falls through to QSettings and returns archive/server. A session cannot force "no server" without changing the user's settings. I want to tell "set to empty" apart from "not set". qEnvironmentVariableIsSet does that: if the variable is set, its value wins even when empty, and only an unset variable falls back to the setting. I keep the empty-string convention for "none", so callers need no change.

The header comment on ConfiguredTeamServer needs to state the new meaning. One consequence follows for tests. A test that sets the variable and then unsets it in TearDown would wipe an outer empty override. The team sync window test should probably save the earlier value and restore it. A test should pin down that an empty variable returns empty even when the setting names a server.